Several kart particle effects look wrong in a race. The boost flame hardly shows on a sunny road. At full speed the flames are left behind at once and never seem to trail from the exhaust. The water mist piles up into a glowing white blob. When a kart scrapes along a barrier, the sparks stay at the first point of contact instead of staying with the kart. I want a bright flame that trails the kart, a mist that reads as grey-blue spray, and sparks that travel with the kart. All of this must also hold in split screen.

Right now `createEffects` builds `boostFlame` on the kart at `flameOutlet` with no tint list, so the flame sheet draws with its plain colours. The flame is drawn additively at 0.6 and fades from half alpha, so that leaves very little on a bright road. The mist uses tints close to white. Many faint quads stack on top of each other, so the cloud saturates toward white. The collision sparks are created with a null parent. `onCollisionEnter` moves them with `setPosition(point)` and restarts them, so they stay wherever the first contact happened.

The cheapest way to brighten the flame is to pass tints above 1, around 6/4.5/3 falling to 5.5/3.2/1.6. That way the additive blend adds up to something that burns. I would rather not change the blend or the fade of the shared effect itself. For the mist I lower the tints to a grey-blue, so the same stacking ends near water colour and not white.

The flames live about a third of a second, and they are thrown backward from a kart that may be moving fast. They are emitted in world space, so the kart leaves them behind almost at once. Making them live longer would only stretch a trail that is in the wrong place. Simulating them in the kart's local space would break the drift behind the kart once it turns. The better fix is for new particles to inherit the kart's velocity through the particle system's `emitterVelocity`. The particle system test should confirm that this velocity is added on top of the cone direction turned by the entity. Each `update`, while `bodyAlive()`, I copy `body->getLinearVelocity()` into `boostFlame->emitterVelocity`. The sparks get half of it, so scraped sparks carry some of the kart's speed without sticking to it.

Split screen is a catch. Particle systems advance once per view, so with two views they age twice as fast as the kart moves. A full inherited velocity would overshoot. I divide by the number of views from the `Renderer`, which means a new include. The view count is clamped to at least 1, and I fall back to 1 when there is no renderer, as in unit tests. I null-check `boostFlame` and the sparks' `ParticleSystem`, because either may be missing.

To let sparks follow a scraping kart, I parent them to the kart. The contact point is in world space, so `setPosition` would now be read as a kart-local offset. `onCollisionEnter` has to use `setGlobalPosition(point)` instead. That goes through the kart's inverse transform, so the resulting world position may differ from the point by floating-point error. The existing exact-equality check in the contact test should become a distance tolerance, such as 1e-4.

For tests, the boost test sets the body's velocity to something like (0, 0, -20), calls `update`, and checks that `boostFlame->emitterVelocity` matches exactly. With one view or no renderer, the divisor is 1. The spark test keeps asserting that the emitter lands at the contact point within tolerance, now that the sparks have a parent. The particle system itself should have a test that a rotated entity turns the cone and that `emitterVelocity` adds to each new particle's velocity.